The in-process lumoracap tests carry their own copies of helpers that other test files also need: a narrow-to-wide string conversion, the reset of the simulated camera and the settings file around each test, and one-off fake disks for "small volume" and "slow disk". The copies drift apart, and substring checks written as find() != npos print poor failure messages. I want this file to use the shared test support for the camera fixture, string conversion and storage fakes, and to state substring expectations readably. The scenarios and what they check must stay the same.

Today LumoracapInProcessTest derives straight from testing::Test. Its SetUp calls CoInitializeEx, then SimReset and testenv::RemoveSettingsFile, and its TearDown calls SimReset before CoUninitialize. The file also defines its own Wide(), which widens a std::string byte by byte. Its disk scenarios use toolstest::SmallVolume(64ull << 20) and toolstest::SlowDisk(100), and its substring checks compare run.err.find(...) or run.out.find(...) against npos, streaming the whole output on failure. The anonymous namespace is also closed and reopened for no reason just before the controls test.

The shared test support already has testenv::Wide, toolstest::VolumeOf and a storage shape the AviWriter tests build on. Next to this file, the FrameRecorder tests are being moved to a DiskCalling helper that wraps the real disk write with a callback taking the byte count. That removes their HeldDisk struct and the hand-written write wrapper in the rate test. So this file should rest on the same pieces. I make the fixture derive from testenv::SimCameraFixture and call its SetUp first, then CoInitializeEx. In TearDown I call the fixture's TearDown and then CoUninitialize, which keeps the order the file had before. The camera and settings reset then lives in one place, and I still need to check that SimCameraFixture really does both the SimReset and the settings-file removal this file used to do. The local Wide goes away in favour of a using-declaration for testenv::Wide.

For the storage scenarios I swap each bespoke RAII type for toolstest::DefaultStorage fed a Storage value. The full-disk case gets VolumeOf(64ull << 20). The slow case gets DiskCalling with a lambda that sleeps 100 ms when a write is larger than 1 << 20 bytes and not at all otherwise, so only frame-sized writes are slowed, not the chunk headers. I keep the comments about three 3032 x 2016 frames and about 180 MB/s, since they explain why those numbers were picked. I could keep SmallVolume and SlowDisk as thin wrappers, but then every variant of disk behaviour needs its own class again. One installer that takes a Storage plus small builders covers every case.

The substring checks become EXPECT_THAT with testing::HasSubstr, which needs the gmock header. The matcher prints the actual string itself, so the explicit << run.err is no longer needed. ReadTextFile becomes an ifstream read through istreambuf_iterator.

The edge case is what ReadTextFile returns for a missing file. It used to return "(missing)" and now returns an empty string. Where the test compares against "an earlier capture", both values fail the comparison, so the check holds. But an earlier file truncated to nothing now reads the same as a missing one. The places that care about absence should check it directly rather than through this helper, and I should confirm that the branch for a file that did not exist does so.

What the tests must still pin down is unchanged. A camera that does not start gives kExitCameraFailed, the message naming "Lumora Camera", the single "Camera init failed!" box, and an untouched output. A full disk keeps the frames written, flushed before the move under FlushBeforeMoveWatch. A slow disk still exits with kExitSuccess and is named in the summary. Neither disk scenario may leave capture files behind. The controls listing rows for Brightness and FlipVertical must match exactly, newline included. After the change I should run the whole suite to confirm the module still unloads after each scenario with the new fixture order.